A settings store has to be set up and torn down by hand: it is created, possibly selected as a global "current" store, and destroyed, and values are read and written through free functions. Tests and tools repeat this ritual everywhere, and a missed destroy, or a create that quietly changes the selection, is easy to get wrong. A store should simply work as a value that cleans up after itself and is queried through its own methods.

At present every test that needs a SettingsStore first calls StoreCreate, fills it through ApplyDefaultSettings and SettingPut, and must finish with StoreDestroy. Here the panel backup test does this for both site and loaded, and it destroys them only at the end of the body. If an ASSERT fails earlier, the function returns before the destroy calls. The harness in the other tests goes further: its Site helper saves the selection with StoreSelect, creates (which selects), then restores it. So creation has a global side effect that callers have to guard against. Once the store owns its contents, constructing it is enough, and its destructor frees it. Reads and writes become member calls: put, get, text, and clear, which replaces destroying and recreating when a panel read refills a store. SiteFileWrite and SiteFileFormat then take the store by reference, not by pointer.

In this test I drop the create and destroy calls and switch each SettingPut to site.put. Everything else stays: the 52 saves, the "-2" suffix for a repeat within one second, and the "../x" serial. The other harnesses, the fakes and the report test change in the same way. A freshly constructed store before ApplyDefaultSettings probably needs a look to confirm it starts empty and is not tied to any selection. The tests should keep showing that a loaded backup still passes its check.